Two of our download test suites each define their own private helper that lists the entry names in a folder. The two copies are identical. Whenever one is changed or fixed, the other has to be changed by hand, and they will drift. The listing belongs with the other shared test file helpers, next to the ones that read and write text files, so that any test can use it. The tests should keep checking exactly what they check today: which names a staging or download folder holds, and that a folder is empty.

Both test files currently declare `names_in` in an anonymous namespace. Each walks a folder with `std::filesystem::directory_iterator` and collects every entry's filename into a `std::set<std::string>`. The WebViewDownloads tests use it to count the per-download staging folders (expecting six). They also use it to check that the downloads folder holds exactly "report.pdf", "report-1.pdf" and "report-2.pdf", and to confirm emptiness after a failure or a dropped file. The other suite uses it to check that a staged file's parent folder is empty once the file has moved. The two bodies match word for word, so nothing about behaviour decides which copy survives.

I'll move the helper into the shared test header, where `write_text_file` and `read_text_file` already live under `testing::`. It goes there as an inline function so every test translation unit that includes the header can use it without breaking the one-definition rule. The header then needs `<set>` for itself rather than relying on what the tests happen to include. I'm leaving it as a plain function instead of a fixture method. The second suite has its own setup, and a free function fits how its siblings are written. I'll keep the name `names_in` so the call sites only gain the `testing::` prefix.

At each call site I'll write the qualification as `testing::names_in`. Both test files already call `testing::read_text_file` and `testing::write_text_file` that way. `permissions_of` stays local to its file because only one suite uses it. One call site, the comparison against the three-name set, grows past the line width once prefixed and will need rewrapping. The `eventually` lambdas that poll until the staging folder empties keep their shape. Those test files may still include `<set>` for their own `std::set` literals, and I'll leave those includes alone.

No new test is needed because the helper's behaviour doesn't change. The existing assertions are the check: if the shared version listed names differently, the six-folder count, the exact set comparison and the emptiness checks would fail. One edge case still holds as before. `directory_iterator` throws on a missing folder. That is why the test that removes `downloads()` checks it with `fs::exists`, not with a listing.